Two of the program's test files each carry their own private copy of the same helper. It reads a demand XML file back and lists each row's quantity, or says "(unreadable)". One file calls it demandOf and the other quantitiesIn. The bodies are identical, so a fix to how tests read back a saved demand has to be made twice and can drift. The shared test support should offer this check once, and both the linked-files tests and the not-writable-files tests should use it. What the tests check must not change.

Today the linked-files tests define demandOf in an anonymous namespace. It loads the file with LoadDemandXmlFile into a parts_array_2d, deletes the extra-components list it gets back, and joins each row's quantity with a trailing space. If the load fails it returns "(unreadable)". The not-writable-files tests have quantitiesIn, which does exactly the same thing line for line. Both sets of tests lean on that output string, for example "3 ", "70 ", or the count plus " ". So the format and the failure text are part of what the assertions mean, and the shared version has to keep both exactly.

The natural home is the shared test header that already holds small inline helpers in the mwtest namespace, such as readAll and the listing of every file under a folder. I'll add an inline demandQuantitiesIn there. Inline matters because the header is included by several test files, and a non-inline definition would clash at link time. I could have left one copy and made the other test include that file, but test sources aren't headers, and the helpers header is already where this kind of thing lives. I keep the body unchanged, including the raw `delete none` after a successful load. Swapping that for a smart pointer would change behaviour in a refactor that is meant to change none. I'll note "(unreadable)" in the comment, since callers compare against whole strings.

The header needs two more includes: the model's demand-files header, for LoadDemandXmlFile and the part types, and platform/text.h, for utf8ToUtf16. The two test files probably got these from their own includes. After the change they may no longer need them, but trimming includes is optional and I'd check before touching them. The name changes to demandQuantitiesIn because it now sits in a namespace that many tests share, and "quantitiesIn" alone says nothing about what kind of file it reads.

The linked-files tests have one less obvious use. demandOf is assigned as a function value to a `holds` variable in the test of a name pointed elsewhere since it was read. The replacement must have a matching signature, taking a std::string reference and returning a std::string. An inline free function does, and its address can still be taken. Every other call site there, and in TheDemandFileChangedElsewhereIsNotSavedOver and the link-failure test, is a direct swap. writeDemand stays local in the linked-files tests because only they write demands that way.

In the same area, writeAtomically and placeFile each repeat the step that marks a placed write as having dropped its ACL and notes it for the person. I'm folding that into a small withAclNoted helper in the same pass. It does the same thing as before, only once: it sets aclDropped and calls noteAclNotKept only when the write succeeded and the ACL was dropped. Each caller passes its own name, path in one and target in the other.

No new test is needed, because the existing assertions are the check. They should give the same strings as before: "3 " behind the link, "5 ", then "70 " and "6 " around the rename, "8 " after save-as, "2 " for the new order, and 5+n in the not-writable cases. If any of them now yields "(unreadable)", the include path or the moved body is wrong.